The trend plot joins the samples on either side of a missing reading with one straight line. This happens when a polling cycle is missed or a logged cell is empty or marks an error. The result looks like real data across a stretch where nothing was measured, and that misleads anyone reading the curve. When a value is missing after the curve has started, the line should break instead. A value that stands alone between two holes should still be visible. Reading the value under the cursor must not report a number where there is a hole, and holes must not stretch the value axis.

Today TrendBuffer only stores real values. A channel with no value in a cycle is simply skipped, so the line through the points bridges the hole. I want to mark a hole as a sample whose y is NaN. It goes through the same ring, the same time search and the same column reduction as any other sample, so it falls in the right place when the plot is zoomed. The other option is a separate list of gap intervals, but that would have to be kept in step with the ring as old samples drop out. I'll add appendGap and let it store a NaN only after the first value and only once per run of holes. A run of missed cycles then costs one slot, and a curve that has not started yet stays empty.

NaN breaks the min/max logic. Every comparison with NaN is false, so a bucket whose first sample is NaN would keep NaN as both its low and its high. The level buckets in addToLevels and the seed value in extremes() therefore start from kNone instead. Its low is +infinity and its high is -infinity, so any real value replaces them. The positions still point at the first sample, which means a column made only of gaps still has a point to emit. valueNear returns nothing when the nearest sample is a gap.

Other code has to change too. The painter splits the polyline at each NaN and draws a lone point as a dot. The value-axis fit skips NaN. The log parser emits one NaN per run of empty cells. Tests should pin down several things. The reduction must match a plain scan in which a gap is never a column's lowest or highest while the column has a value. An empty cell before any value adds nothing. A cell after a value becomes a single NaN, even across several rows. The cursor read returns nothing at a gap.